The main window is missing several things users expect. A database cannot be opened by dropping it on the window or by naming it on the command line. The Help, Submit Enquiry, Knowledgebase, About and Update commands do not exist. The window does not remember its size and docking layout between runs. Closing the program while a repair is running does not stop the job and wait for it to end properly. The Ctrl shortcuts are global QKeySequences, so they can clash with text fields. All of this should behave like a finished desktop tool.

Today the frame asks its dialogs object for plain strings. `AskDatabasePath` returns a path or empty, and the Select Database action then calls `StartRepair`. `AskDestinationFolder` returns a folder, and the Save action then calls `SaveChecked`, which gathers the checked tree leaves and starts the save job in one step. The flow works, but only a file dialog can supply a path. A dropped file or a command-line argument has no way in except by copying that glue. The real Select Database and destination dialogs are also meant to be modal windows whose own Repair and Save buttons start the work. Returning a string does not fit that model.

So I will turn the interface around. `FrameDialogs::SelectDatabase(CMainFrame&, const QString& path)` opens the dialog with `path` pre-filled when it is not empty, and its Repair calls `frame.StartRepair`. `ChooseDestination(CMainFrame&)` calls `frame.StartSave`. The frame needs only a forward declaration of `CMainFrame` above the interface. Drop and command-line opening then reuse `SelectDatabase` with a non-empty path. For symmetry I also add `OpenHelp`, `OpenEnquiry`, `OpenKnowledgebase`, `ShowAbout` and `ShowUpdate`, so tests can count what opens instead of popping real windows. In the program, the three page openers stay empty bodies for now. About uses a message box, and Update reports that the program does not update itself yet.

`SaveChecked` is split. `CollectChecked` fills the state's lists and says "Select table(s) for saving." when nothing is checked, returning false. `StartSave(folder)` starts the job and returns false while one runs. A private `SaveCommand` runs the first half and, when it succeeds, hands over to `ChooseDestination`. That avoids the old awkward call of `SaveChecked(QString())` used only to get the warning. I keep `SaveChecked` as an inline composition of the two halves so existing tests and scripted use still work without a destination dialog.

The keys change too. Global shortcuts steal Ctrl+X, Ctrl+S and Ctrl+L from line edits, spin boxes and the record view. Instead I install an `eventFilter` that handles the Ctrl keys only when they are aimed at the tree, the log, the ribbon or the frame. It maps each key through `HandleCtrlKey` and runs the command with `RunIfEnabled`, so a disabled command such as Stop with no job stays inert. The command table then carries an icon name where the key sequence used to be. `Command(id)` also has to know the new ids, including the unusual "ID_HELP_HELLP"; the spelling is unclear, but it is the id the tests will look up.

For shutdown I add `Shutdown()` with a `shutDown_` flag so a second call does nothing. It asks a running job to stop, answers at once a worker blocked waiting on the window, and joins the thread. `closeEvent` and the application's exit path should both reach it. The worker-answering part needs care, because a worker waiting on a modal answer would otherwise deadlock the join. Window settings go through `QSettings`, which now has an organization name. `RestoreWindowSettings` is public so the shell can call it after construction, and `SaveWindowSettings` runs on close. The constructor also resets `updateRunning` and turns on `setAcceptDrops`.

Tests should check several things. Dropping or passing a path reaches `StartRepair` with that path. Save with nothing checked warns and never calls `ChooseDestination`. `StartSave` refuses while a job runs. Ctrl keys in a line edit are left alone, but on the tree they fire only enabled commands. The help id increments `helpOpened`. Calling `Shutdown` twice, even while a job waits on a dialog, returns and leaves no running thread.